The simulator tests each carry their own copies of the same small byte helpers: building a byte array from hex text, and summing bytes modulo 256 for checksums. Keeping several identical copies invites drift. Each test should use one shared definition, and every test should behave exactly as it does today.

This line-faults test file defines `hex`, which wraps `QByteArray::fromHex`. It also defines `sumOf`, which adds the unsigned value of each byte and returns the total modulo 256 as a `quint8`. Both sit in an anonymous namespace. The same two functions are pasted into the encoding, controller and binary tests. The request parser and stats tests paste in just `hex`. A fix to the checksum rule in one copy would silently miss the others.

I'll move both helpers into one shared test header and include it in each test. The local definitions have to go in the same step, because a file-local `hex` next to the shared one would be ambiguous. The shared version needs to keep the same signature and modulo behaviour so no call site changes. The header probably needs include guards or `#pragma once`, plus inline or header-local linkage. I still need to check that the test build can find the header. No new test is needed: the existing checksum and frame tests pin the behaviour down.